The fast JSON decoder should behave exactly like the host's json module, but it falls short in a few ways. NaN, Infinity and -Infinity come back as fresh floats each time, while the host decoder hands back the same objects. Because containers compare items by identity first, two decoded documents holding NaN compare equal under the host but not under ours. Floats on the slow path also pay for a string copy plus the host parser. Very long object keys fill the key cache even though they rarely repeat. Finally, a decode cut short by a C++ exception can leave values on the internal stack that leak and spill into the next decode.

Right now `value()` builds NaN, Infinity and -Infinity with `PyFloat_FromDouble` every time it sees them. The host decoder returns the same three float objects on every call. List and dict comparison checks identity before it checks `==`, so `[nan] == [nan]` is true for two host-decoded documents and false for two of ours. That difference is visible to callers, and the whole point of this decoder is to be indistinguishable from the host.

To fix it I'll fetch the host's own objects once. I'll call `json._default_decoder.parse_constant` with each of the three names and keep the result in a module-level array, but only if the result is an exact float. `value()` then returns a new reference to the stored object, and falls back to a fresh float of the same value when nothing was stored. That covers hosts where the attribute is missing or raises; `load_constants` catches `nb::python_error` in that case. I'd rather ask the host than make my own singletons, because matching its identities is what decides equality against documents it decoded itself. Something has to call `load_constants` once at module setup, and the header has to declare it. Both of those live in other files and still need doing. The stored objects are owned forever and never released. That's fine for three floats, and the `!g_constants[i]` guard means a second call stores nothing new.

In `number()`, any float that misses the fast path now goes through `std::string` and `PyOS_string_to_double`. `std::from_chars` on a double is correctly rounded to nearest, and so is `float()`, so they give the same double with no allocation. I only trust its result when `ec` is clear and it consumed exactly up to `q`. Overflow and underflow come back as `result_out_of_range`, and I send those to the host parser so its infinity and zero behaviour stays in charge. The JSON grammar has already been checked by the time we get here, so from_chars won't see things like "inf" or hex that it would read differently. I still need to confirm that the standard library we build against really implements the floating-point overloads.

For keys, the cache hashes and stores every key no matter how long it is. Long keys are nearly always one-offs, so they only push useful entries out. Past `kMaxCachedKey` bytes I'll build the string directly with `ascii_str`, the same way long values already skip caching under `kMaxCachedValue`.

On `stack_`: if a C++ exception unwinds out of a decode, references left on `stack_` are never released, and the next decode starts on top of them. Clearing and decref'ing whatever is left at the top of `decode()` fixes both the leak and the corruption. The destructor already exists; I should check that it also drains the stack.

Tests should check that decoding "[NaN]" twice gives lists that compare equal, and that each item is the very object the host decoder returns. They should also cover -Infinity and Infinity. For floats, compare against `float()` on many digits, on halfway cases, and on values that overflow or underflow, such as "1e400" and "1e-400", which must still come out as inf and 0.0. A key longer than the cache limit should decode correctly. A decode run after an interrupted one should produce clean results.